When the client sends CONNECT through a proxy and the proxy's answer keeps sending header lines without ever ending the header, the client never gives up. It keeps collecting lines until it stalls or an outside timeout stops it. Such an answer should instead fail quickly with a clear "invalid answer" error, and the received header should stay bounded.

In HandleProxyConnectLine, any non-empty line after the status line goes straight into rcvdHeader_ with no check. A proxy that never sends the blank line that ends the header therefore makes the header grow without limit. I want the CONNECT path to apply the same kind of ceiling the normal response path probably already uses. That means counting bytes into headerBytes_ and comparing headerLineCount_ against kMaxHeaderLines and headerBytes_ against kMaxHeaderBytes before adding the line, then calling InvalidAnswer("the header goes on without end") and returning. I should check that headerLineCount_ is actually incremented on this path, and that both counters are reset when a new CONNECT exchange starts, so an NTLM round trip doesn't carry counts over.

The test routes an https fetch through the NTLM proxy to an endless host, using FetchGuarded with a 30000 guard. It checks three things: the guard did not fire, the fetch raised an error whose message contains the new text, and RcvdHeader().Count() is at most 1000. The test proxy probably needs an endless-answer mode for that host.